The scripted test server pretends to be a NAT that forgets mappings, but it only looks at the delay asked: any delayed answer of the lifetime or longer is dropped, no matter what else reached that port. It cannot mimic a mapping refreshed by a resent request, and it cannot lose a receipt. So no test can catch a client that times a resent delay request from its first send. I want the server to forget a port only after it has been idle (no datagram either way) for the lifetime, and I want a way to lose the first receipt for each delay.

Today `serve` sends the delay receipt at once. It then skips queuing the answer when `script_.lifetimeS` is set and `delay->seconds` is at least that lifetime. Any shorter delay is queued into `due` and sent when its time comes. That rule ignores what a real NAT does, which is to expire a mapping after a stretch with no traffic. It also makes the server unable to show the case the client now handles. When a receipt is lost, the client resends, and the resend refreshes the mapping. If the client then timed the answer from the first send, a 2 s delay would seem to survive a 2 s NAT. To pin that down, the fake has to track idleness, not the delay size.

I'll keep a `lastSeen` map keyed by client port. I'll stamp it in the `send` lambda, which now captures by reference, and again on every received datagram. Each `Due` gets a `delayed` flag, and only those entries go through the lifetime check. They are dropped when the time since `lastSeen` for that port is at least `*script_.lifetimeS` seconds. The answer is always queued, and the decision is made when it falls due, so that traffic in between counts. Probe replies and receipts are never dropped as forgotten, since they answer something that just arrived and the mapping is fresh. The `operator[]` lookup always finds an entry, because the port was stamped when its request came in.

For lost receipts, a `receiptLost` set is keyed by the delay's seconds. With `loseFirstReceipts` on, the first request for each delay gets no receipt, and later ones do. A suppressed receipt doesn't go through `send`, so it doesn't stamp `lastSeen`. The incoming request has already stamped it, which matches a NAT whose outbound packet refreshed the mapping. With `answerDelayAtOnce` the wait is zero, so the idle time is near zero and the early answer still goes out, as the early-answer tests expect. Keying by port only is fine on loopback. Since each client try now uses a socket of its own, the first try's port stays idle and, when the delay is at least the lifetime, its answer is forgotten. It cannot stand in for the resend.

The `Script` comment on `lifetimeS` needs rewording to describe idle time, and the new field needs a comment. The existing bracketed test should still come out at 3 to 4 s under the idle rule, which probably holds because each delay's own socket sees nothing between the receipt and the answer. The new test sets lifetime 2 with lost first receipts and runs `-W 1 --binding-lifetime=3`. It should show the result bracketed between 1 and 2 s, not reported as outliving 2.